The image view and the object view each carry their own copy of the drawing: their own pens, symbol sprites, per-paint state, residual and sigma text formats, and preference handling. Only a few static helpers are shared. As a result the two views drift apart, any fix has to be made twice, and every paint rebuilds and reformats more than it needs to. Both views should draw points, symbols, labels, residual vectors, sigma ellipses and connections through one common path so they look the same. Applying preferences should be a single step. Point numbers should stay cheap on screen while exports and printouts keep real text.

Right now the point painter is a bag of stateless static helpers. It places labels, decides whether a label box can reach the exposed rectangle, pulls far-off line ends in, draws large ellipses, and has drawSprite. drawSprite blits a sprite into the raster when there is a raster and the sprite is opaque, and otherwise paints it. Everything else lives in the views. The object view builds a DrawState on every paint, holding the exposed rect, font metrics, label positions, the residual-times-contents factor, a row of show flags and QByteArray formats per axis. It builds its sprites in prepareSprites and keeps a connection pen of its own. The zoom view keeps the type and blunder pens. The image view probably repeats much of the same logic.

The root problem is that per-paint state and per-settings tools have no single owner, so each view rebuilds them its own way. I want the painter to become an object that lives for one paint. It holds the QPainter, the exposed rect, the settings, a reference to the view's paint tools, the font metrics with the label positions, the combined factor, and the raster when the paint goes into the kept image. The views then just walk their points and call drawSymbol, drawNumbers, drawVector or drawVectorByStatus, drawTextLine, drawSigmaEllipse and drawConnection. I considered keeping the static helpers and widening their signatures, but every call would end up passing painter, clip, metrics, pens and factor, which is the duplication again in a different form.

The tools (pens, sprites, largest rings, number glyphs, text buffers) belong to the zoom view and are rebuilt only when settings change, which is why settingsChanged marks them invalid. The translated residual and sigma formats move into the zoom view's constructor so they are built once. Applying preferences becomes "read everything into a settings copy, set it once", instead of a chain of setters that each invalidate the layer. The object view reads its mark colour, mark size and link line type into that same copy.

Some details need care. The outer sizes are precomputed per type, blunder and selection. A size of 0 means the type is off, or it is a blunder while blunders are hidden, and drawSymbol returns early in that case and also when the outer square misses the exposed rect. The blit clip is the exposed rect intersected with the raster rect. The largest ring is drawn whatever the type switch says and relies on that clip. vectorEnd subtracts the vertical residual because screen y grows downward. For status 2, a rejected horizontal axis leaves the vertical component, going from `from` to (from.x, to.y). The full vector is added as a blunder only if the rejected axis was observed. A sigma ellipse is skipped when either rounded axis is below 1 or its box, grown by one pixel, misses the exposed rect.

Numbers are drawn as batched glyph runs only when the paint engine exists and is the raster engine. Files and printers get drawText, so the text survives as text. If the glyph labels report themselves unusable, I fall back to text as well. The number font is bound to the device lazily, once per painter. Both labels go into one run only when each passes labelMayShow, and the pen is set only if something was queued.

Tests should pin down the outer-size table for off types and hidden blunders, and the sign and rounding of vectorEnd. They should cover the three status cases with both values of the rejected axis, and check that drawing into a QImage and into a non-raster device such as QPicture yields the same labels, with the latter recorded as text. They should also check that a sigma ellipse under a pixel draws nothing. The image view still needs a look to move it onto the same calls.